Restoring a backup refuses any database file whose table layout is not exactly the current one, and reports "table … d'une autre forme". A backup made by an earlier version of the program is therefore rejected, even when the program knows how to bring that older layout up to date. The slip archive is an example: a copy still at layout version 1 cannot be restored. Such backups should be accepted when the known upgrade yields exactly the current layout. The file in the backup must not be changed while it is checked.

Today `tableFault` opens the image of a database taken from the archive. It rejects triggers or views, then compares `layoutOf(s.db)` with `expectedLayout(kind)` and fails on any difference. It never considers that the file may be an older version that the program itself upgrades when it first opens it. `folder::Database` is gaining an `upgrade` hook that maps a `user_version` to the SQL statements that bring the file forward. That hook is what this check should consult.

When the layout differs, I read `PRAGMA user_version`. If `kind.upgrade` exists and returns statements for that version, I run them against a copy and accept only when the result is exactly `expectedLayout(kind)`. I do not run them on `s.db`. I am not sure the session there is detached from the image, and the file must be restored byte for byte as it is, with the upgrade left to the unit that opens it later. So I copy the bytes into `sqlite3_malloc64` memory and deserialize them into a fresh in-memory connection with FREEONCLOSE and RESIZEABLE. That lets the statements grow the copy, and closing the `Sqlite` wrapper frees it. An allocation or open failure raises the runtime's out-of-memory error. I free the buffer first, because ownership only passes once deserialize is called. Any failing statement, an unknown version, or a missing hook still ends in "d'une autre forme".

The test should drop `AidesGarde` from Bulletins.db and set `user_version` to 1, then back up and restore. It should check that the restored file opens as a slip archive with its one slip, and that its bytes differ from before, since the archive upgraded it on first open.